The evaluation and pawn caches are large static arrays that sit on ordinary small pages. Nearly every probe is a random access into one of them, so a probe often pays for a page-table walk as well as a cache miss, and that slows the search. These large tables should sit on transparent huge pages where the kernel offers them. Behaviour should stay the same elsewhere.

Today eval_cache and pawn_cache are plain global arrays of EVAL_CACHE_ENTRIES entries. The linker decides where they start, so they are not aligned to a 2 MiB boundary, and madvise with MADV_HUGEPAGE can only apply whole huge pages inside an aligned range. I don't want to move to heap allocation or mmap, because then I'd need setup and teardown. Instead I'll keep static storage: a byte "room" rounded up to whole huge pages plus one spare huge page, so a 2 MiB boundary always falls inside it with the full table after it. The caches then become const pointers to that aligned start, and the madvise call is only advice. Off Linux, or where MADV_HUGEPAGE is not defined, it does nothing. The transposition table will probably use the same helper, so the helper and HUGE_PAGE go in the header.

Because the caches are now pointers, sizeof pawn_cache and the range-for over eval_cache stop working. Both clear functions switch to memset with explicit byte counts. Any other code that uses sizeof or a range-for on these arrays needs a look too. One risk is static initialisation order: the pointers are set during dynamic init, so any use from another translation unit's static constructors needs to be ruled out. A test should check that both pointers are 2 MiB aligned, that the last entry stays inside its room, and that a store followed by a clear leaves the probe missing.